The fuzzy clustering iteration runs on a single core. On large data sets, such as the 5000-sample benchmark sets, every centre update and membership update walks all samples serially, and the other cores sit idle. I want this work shared among the machine's threads. The results must stay bit-for-bit the same whatever the thread count: centres, memberships, the convergence measure, and the "cannot be computed" message, which must still name the first offending sample. The benchmark should let me set the thread count so I can compare runs.

Today `update_centres` makes two serial passes. `centre_weights` goes through every sample with positive weight and stores t(k,i)·w(i) in `s.tw`. `centre_sums` then goes through the samples again and adds into `num` and `den` for every centre and variable, always in sample order. `update_memberships` loops over every sample. For each one it computes the distance powers into the shared `s.powers` buffer, rescales them when their sum overflows or is not positive, writes the new U(k,i) and tracks the largest change. All of this runs on one thread, and that is the whole cost per iteration.

The per-sample parts split cleanly. In `centre_weights`, each sample writes only its own slots of `tw`. In the membership pass, each sample reads the centres and writes only its own column of U. So I give both functions a sample range, first..last and 1-based as the rest of the code is, and hand blocks of samples to the team. I set a minimum block of 256 samples so small tables do not pay thread overhead for nothing. The only shared thing in the membership pass is `s.powers`, so that buffer leaves the scratch. Each call gets its own stack array of `limits::max_classes`, sized like the old vector. I also rename the local `last` to `classes`, because `last` now means the end of the sample range.

The sums are the hard part. Float addition does not associate. If I split the samples into blocks and added the partial sums together, the centres would depend on the thread count, and the "same results for any threads" promise would break. So for `centre_sums` I split the other way: by centre element, (k-1)·ndim + (j-1). Each thread takes a contiguous range of elements and still walks all samples in order. Every num and den is then built by exactly one thread in exactly the serial order. A range can start or end in the middle of a centre's row. That means I derive k_first and k_last from the element bounds and clip j to that row on both the present-values path and the missing-values path. I use one block per thread, with the size rounded up. With fewer elements than threads, some threads simply get no work. `count` is no longer needed there.

The largest membership change is a maximum, so the order in which blocks report does not matter. A mutex around the compare is enough, and it costs little because it is taken once per block. Error order is different. `checked_distance` throws `CountNotComputed` naming the sample and class. Serially, the first bad sample wins. With blocks running at once, a later block may fail first. I still need to check how `parallel::Team::for_blocks` passes exceptions back, so that the lowest block's error is the one that surfaces.

Other places follow. `IterationScratch` takes a thread count and owns the `parallel::Team`. `run_fuzzy_clustering` gains a `threads` argument that defaults to `parallel::hardware_threads()`, so existing callers keep compiling. The benchmark reads `--threads` next to `--csv` in a loop over argument pairs. Other callers that build `IterationScratch` still need a look, since its constructor now takes a second argument.

Tests should pin determinism. Centres should match the literal serial loops bit for bit on several thread counts, with enough samples (hundreds per blob) and some missing values, so that several blocks and partial rows are exercised. A 2000-sample table with non-finite distances at samples 600 and 1300 should name sample 600 on both 1 and 3 threads. The existing tests just pick varied thread counts, including pairing 1 against 3 in the zero-weight comparison.